When a new schedule has no warehouse tag ("BODEGA") in its text, the program asks the user to pick a warehouse. That prompt behaves the same as the one shown for a schedule read with lines from both warehouses. A new schedule belongs to exactly one warehouse, so the prompt should not offer keeping both. Only the mixed-lines case should offer that choice.

Right now the untagged path in SeleccionarBodega calls MostrarDialogoSeleccionBodega, which is a separately registered dialog. DeterminarBodegaCartilla calls the MostrarSeleccionBodega hook when it finds lines whose warehouses differ. So there are two entry points to what is really one chooser, and neither one says whether "both warehouses" is a valid answer. For a brand-new schedule it is not a valid answer. I want a single hook, MostrarSeleccionBodega, typed std::function<void(bool)>. The flag tells the chooser whether to offer both. SeleccionarBodega passes false and only calls the hook if it is set. DeterminarBodegaCartilla passes true. That is better than keeping two registrations, since each would need its own mode anyway.

The EsquemasYMarcas test stops using RegistrarDialogoSeleccionBodega and assigns the hook directly. It captures the flag and asserts that the chooser ran once, that it got false, and that BodegaActual and NumeroElementos[0] stay at 0. The Bodegas test asserts true for mixed lines. The include paths move to the entorno/ and comun/ headers, and this file now also needs cartilla/Bodegas.h, where the hook is declared.